Setting a system variable can end half done. When acedSetVar stores a new value and then runs out of memory writing its event-log line, the variable has changed but the caller sees a failure. This breaks the rule the rest of simhost follows: a step either completes or changes nothing. Commands also need to set several variables at once, and one bad name or type partway through must not leave the earlier ones changed. Any failure should leave every variable as it was, and the log lines should read as they do today.

Today storeVariable looks up the definition by upper-cased name, checks the type, gets the slot from storage and assigns the value, all in one step. For a single variable that is nearly atomic, since the checks come before the write. There is no way to store several together, though: calling storeVariable in a loop leaves the first ones written when a later one fails. I'll add storeVariables. It checks every name and type, gets every slot and copies every value, and only then moves the copies in. Copying first matters because copying a VarValue that holds a string can throw. Moving in afterwards should not throw, though I still need to check that VarValue's move assignment really can't fail. storeVariable becomes a one-entry call to it, so it keeps its current behaviour. Two edge cases: an empty list returns true, and a name given twice goes to the same slot, so the last value wins.

acedSetVar has the other half of the problem. It builds and writes its log line after the store or override setter has already run, and building a wstring or appending to the log can throw there. I'll build both possible lines, the RTNORM one and the RTERROR one, before anything is set. Then I'll reserve room in the event log for one event as long as the longer of the two, using reserveEvents, the same reservation CommandLine uses. After the change, logEvent only picks one of the prepared strings. A simpler fix, catching the exception and undoing the store, would need to remember old values, and an override setter may not be undoable. This needs <algorithm> for std::max. The log text stays exactly "acedSetVar KEY answered N".

Tests should check three things. A multi-variable store with one wrong type or unknown name leaves every variable unchanged and returns false. A normal store still works. If allocation or the reservation fails in acedSetVar, the variable keeps its old value. They should also confirm the logged line text is unchanged for both outcomes.